The view code does not match the project's clang-format settings: several lines, including a menu-pixel accessor in the headless view back end's header, run past the column limit. The code should be brought into line so the formatter leaves it untouched and reviews stay free of layout noise, with no change in behaviour.

In the `HeadlessBackend` header, the accessors are one-liners. `MenuPixels(int level)` returns `m_menus[static_cast<size_t>(level)].pixels` for the given menu level, and its line is longer than the neighbouring `MenuRect` and `FieldPixels`, past the column limit. I'll give the body its own line so the signature and return value do not change. I won't shorten the cast or rename anything: the headless tests probably call this accessor, so its interface should stay as it is. The neighbouring one-liners such as `MenuRect`, `MostMenuLevels` and `ForwardedKeys` are left as they are.

The same pass touches the X11 back end, the text entry, the PNG writer, `HeadlessBackend`'s source and a test file, wrapping long calls and conditions. Include order needs care. The Xlib headers are deliberately kept after other headers, and in a fixed order, because their macros clash with names such as `ConnectionNumber`. So the formatter must be fenced off from sorting those includes. Since nothing should change in behaviour, the existing view tests should pass as before. The real check is that the build succeeds and that running the formatter again produces no further edits.